Tests that share a single process, such as a run against a real window, leak folder listings from one test into the next, because the file listing cache lives as long as the process. Each test should begin with no cached folders, so its results do not depend on which tests ran before it.

The fixture's SetUp already resets per-test state. It removes the session keys "client", "secret", "session" and "userPath", creates a fresh server directory under the test home, and builds a new SignedInServer. It does not touch the FileManager listing cache, though. FileManager::manager hands out a process-wide object, so when several tests run in one process, a later test can get back folders that an earlier test's server listed. I add a call to FileManager::manager(nullptr)->clearChahe() in SetUp, next to the session cleanup. I pass nullptr because no visit exists yet at that point. I'm assuming that a null visit still returns the shared manager, and I still need to check that. The odd spelling clearChahe is the method's existing name, so I use it as it is.

Clearing in SetUp is better than clearing in TearDown. The other option is to drop the cache inside the app whenever the server changes, but that would change production behaviour only to keep tests apart. The test to write for this signs in on one server, lists a folder, then lists the root again in a later test against a different server directory, and checks that only the new server's entries appear.